In a team project, several coders work on the same data. Today the "first case without code" and "next case without code" commands still scan the local file for themselves, so coders can land on the same cases. Instead, each coder should get the next case the team hands out, and should see the "all cases coded" message when the team has none left.

At present, GoToFirstNotCoded calls FindForward from record 0, field 0 with NeedsCode. NextNotCoded searches forward from the field after the current one and wraps around so that the current case comes last. Both only look at the local session's data. Now that Session has a CaseSync pointer for team projects, that search is the wrong source of truth. Another coder may hold a case, and a case may be due for double coding even though it already has a code here. So when s.Sync is set, both functions should ask the link for the next case and skip the local scan. TakeNext returns an optional record/field pair. If it is empty, I show msg::kAllCasesCoded and return false. Otherwise I call MakeCurrent.

I put the shared branch in one helper in an anonymous namespace so the two entry points can't drift apart. Solo projects keep the existing path unchanged. One edge case still needs a look: TakeNext probably claims a case, so calling it twice may hand out two cases. Tests should pin down three things. With a fake CaseSync, both commands go to the case it supplies. An empty answer shows the message and returns false. With no Sync, the old wrap-around behaviour still holds.